Timing across the ping, trace and server-query code is based on a 32-bit performance count passed around as a bare uint32_t. That makes it easy to mix up with other integers. The code should use one monotonic clock type throughout, so that elapsed times and deadlines are measured consistently and are clearly typed.

Today ICMPPingRaw::SendEchoRequest reads PerformanceCount() twice. The first value goes into the echo packet's stamp and the second is returned as the start. Callers such as PingOnce and TraceHop then measure against that uint32_t. ServerItem keeps m_nQueryStart as a uint32_t, and UdpEndpoint hands receivedAt around as one as well. Separately, the ICMP socket code keeps its own CLOCK_MONOTONIC helper in nanoseconds. So there are two clocks and an untyped integer that could silently take any number. I want SendEchoRequest in this header to return a MonoTime from the shared Clock header. The header needs to include that file.

In the implementation I take a single MonoNow() reading. It serves as both the returned start and, through an EchoStamp conversion (100 ns steps, low 32 bits), the packet stamp, so the two no longer drift apart. Every caller that stores the start also has to change its type to MonoTime. That means PingOnce, TraceHop, the server query path and the receive handler signatures. Tests should check that EchoStamp truncates to the low 32 bits of the 100 ns count, and that a MonoTime comparison gives a non-negative millisecond difference.